The quote-price field in the customer quote dialog (TF_Khbj_Sele) is still a plain QDoubleSpinBox. It has a hard-coded range and only takes its decimals from amountDecimals, so it looks and behaves unlike the other amount fields in the goods dialogs. The field should enter and display amounts the same way those fields do and follow the current amount display settings each time the dialog opens.

Right now tbj is a QDoubleSpinBox. Its buttons are hidden, its range is fixed at 0 to 999999.99, and FormActivate only copies amountDecimals into setDecimals before putting in the proposed quote price. The shared goods-dialog helpers are moving to NumberEdit, with setAmountEditFormat from engine/widgets/FieldFormats.h applied at each activation. That leaves this dialog as the odd one out: different widget, an upper bound of its own, and only the decimal count taken from the format. I'll switch tbj to NumberEdit and call setAmountEditFormat(*tbj) in FormActivate, so any other part of the amount format carries over too. I'm building the widget directly rather than through newAmountBox, because that helper lives in GoodsDialogSupport and this file doesn't include it.

A price can't be negative, so I keep setMinimum(0). The old 999999.99 ceiling goes away, and I should confirm NumberEdit's default maximum is acceptable. The header's declaration of tbj also has to become NumberEdit*, and the QDoubleSpinBox include goes. A test should check that after activation tbj shows the proposed price at the current amount decimals, that a change to the decimals parameter shows up on the next activation, and that negative input is rejected.